If an update fails after the firmware has already been erased, and the program is then started again, the controller is stuck. On start-up the program restarts it, and the boot loader takes seconds to come back. When the controller does come back in its boot loader and the window connects to it on its arrival, it should stay in the boot loader. The link should be ready and an update reported as needed. This way the user can finish the firmware update instead of losing the device to repeated restarts.

The connection step in the lighting panel restarts a controller it finds in its upgrade code, so that a controller left there by mistake returns to its application. That is right when the application is valid. When the firmware was erased, though, the controller can only come back in its boot loader, and a slow one is not back before the first connect gives up with kLinkNoDevice. Each later arrival then probably leads to another connect and another restart with command 0xFF. The window never settles into a state where the update can run.

The fix I want is for the panel to restart the controller only once. When the same controller turns up again still in its upgrade code, the panel should accept it as kLinkReady and raise updateNeeded rather than restarting it. I would rather remember that a restart was already tried than add a longer wait in the connect step. The boot loader's delay isn't bounded, and a long wait would block the window. That memory, or whatever signal the panel uses, still needs to be worked out in the panel and possibly in the main window that drives it.

The test should build the real situation. It enters upgrade code, sends the begin-download command 0x82 so the firmware is erased, and checks ApplicationValid is false. Then it forgets the earlier state and connects from fresh. The first connect should report no device and show that a restart was sent. After the clock moves past the boot loader's delay, two arrivals in a row must each give a ready link, a connection and updateNeeded. The two arrivals matter because arrival notices may come twice. Over the whole run, the controller should receive exactly one restart frame.